The player's car shadow decal gets laid on the ground under the car, but nothing ever draws it. The caller cannot tell whether laying the decal worked. The shadow should appear under the car when it is laid, and not when laying fails.

Today AddGroundQuad returns nothing. It silently does nothing when the decal object, the physics data or the terrain mesh is missing, when the decal is not a mesh object, or when it has no render object. When everything is present it calls BuildGroundDecal and discards that function's bool result, which is false, among other cases, for an empty terrain query or a degenerate footprint. CPPlayer::DrawShadow therefore cannot decide whether the shadow should go into the frame's render list. I make AddGroundQuad return false on each early exit and pass BuildGroundDecal's result through. That is cheaper and clearer than having the player check all of those conditions itself.

The header comment needs to say that true means the decal was laid. DrawShadow then returns on false. On true it fetches the scene object and, if that is a CPRenderList, adds the shadow tree to it. A test should pin down that AddGroundQuad gives false with no terrain mesh and with empty physics data, and true for a valid footprint.